The test helper that fills device function slots and restores them afterwards exists only inside one test file, so other tests cannot reuse it. It also restores in the wrong order: if a test fills the same slot twice, the slot keeps the first fill instead of its original value.

Today `SlotGuard` sits in an anonymous namespace in one test file. `fill` saves the slot's address and current value as a restore closure, then assigns the new function. The destructor runs those closures in the order they were recorded. That is fine when each slot is filled once. When one slot is filled twice, though, the first closure puts back the true original and the second then writes the first fill back over it. After the test the device is left patched, which can leak into later tests. Running the restores in reverse, as an undo stack, fixes that.

I am moving the class into the shared krtest header next to `PanelPair`, so any test can pull it in. The header needs `<functional>` for `std::function`, and it already includes `<vector>`. The old file drops its private copy and adds `using krtest::SlotGuard`. A test should fill one slot twice inside a scope and check that the slot holds its original value once the guard is gone.